The thinnest-shell-wall measurement has no test at the edge of its reach. A wall just inside the reach should be found at its true thickness, and one just past it should not be found. Without that check, an off-by-a-little bound or a cell-size shortcut could slip through unnoticed.

Today the test covers an even hollow box whose walls are all 0.6 mm. It expects 0.6 at a reach of 1.0 and nothing found at 0.55. Both cases sit well away from the bound, so nothing checks whether a gap almost as wide as the reach still counts, or whether the search stops at the reach exactly and not at some rounded cell multiple. I want a case tight against the limit. Two boxes stacked 0.78 mm apart, from test::MakeStackedBoxes, give a 0.78 mm gap. That is 97.5 % of the 0.8 mm that two 0.4 mm cells cover.

The test should pin down several things. At a reach of 2 × 0.4 the wall is found and measures 0.78 within 1e-4. At 0.781 it still measures 0.78. At 0.779 it is not found, because the gap is now thicker than the reach. The first result needs ASSERT_TRUE so the thickness is only read when the wall was found. I build the mesh once and reuse it for all three reaches. The helper probably comes from a shared testing header that I still need to check is included here.